Our layout check, which walks every window and tab looking for controls whose text is cut or that sit outside their parent, misses real problems. Combo boxes are judged by a hand-made text measurement that disagrees with what Qt actually needs. Controls that run into each other pass. Tables that need a sideways scrollbar, and so hide columns, pass. Pages that are still settling their layout are checked too early. Two such faults already exist: a fixed-width row header and a style preview that cannot shrink. The check should catch all of these, so layout regressions fail the test.

Today `CutControls` walks every visible child of the window and sends labels, buttons and combos to their own cut checks, then falls back to `OutsideParent`. `ComboCut` has two gates. First it requires the width to be at least `minimumSizeHint().width()` and the arrow rectangle to lie inside the combo. Then it measures every item's text by hand, adding the icon width plus 4 when there is an icon, and compares the widest against the edit field rectangle. For a `QFontComboBox` it measures only the current item. Any other widget kind is skipped entirely.

That hand measurement is the weak point. It guesses at the icon spacing and style padding, and the minimum size hint it leans on is allowed to be narrower than the items. The combo's own `sizeHint()` already includes the items, icons, frame and arrow the way the style lays them out. So for ordinary combos I keep only the arrow-visibility test and compare `sizeHint().width()` with the actual width. A font box is different, because its size hint is a fixed width that does not reflect its font names, and its current one may be wider or narrower than that. For it I keep the field comparison, but measure only `currentText()`.

The bigger gap is whole kinds of fault nobody looks for. I gather the controls first: labels, buttons, combos, sliders, spin boxes, line edits and progress bars that are visible in this window and whose parent is not itself such a control. That last condition keeps the line edit inside a spin box or editable combo from being compared with its own host. Then, after the text and outside-parent checks, a control that intersects a sibling with the same parent is reported as overlapping it. `QRect::intersects` needs shared area, so controls that merely touch pass. Each member of an overlapping pair will name the other, so one fault produces two lines, which is acceptable. Controls nested in plain containers are compared only within their own container, since the parent must match. Separately, any visible item view whose horizontal scrollbar is visible is reported, because in our grids that means columns are hidden. This depends on the window really being shown, since `isVisible` on the scrollbar is false otherwise.

Timing needs care too. One `processEvents` call serves the posted layout requests, but a page that becomes visible can post further requests while they are handled, so geometry is checked before it settles. Waiting with `QTest::qWait(100)` lets the chain run out. The QTest header probably needs to be included in this file; I need to check.

The stricter check will flag existing layouts, and those have to be fixed with it. The row header with a fixed `HeaderWidth` should get at least that width, so longer translations are not cut. The scoreboard style preview button keeps its design size where the panel's contents rectangle allows and otherwise scales down, keeping its aspect ratio. It also has to skip an empty panel, because scaling to zero would be meaningless.

A test should pin down each new rule on a small widget tree. A combo narrower than its size hint is reported, and one at its size hint is not. A font box whose current text is wider than its field is reported. Two overlapping sibling buttons are reported, and adjacent ones are not. A spin box is not reported against its inner line edit. A shown table whose columns overflow is reported as scrolling sideways.